Checking whether the device can locate itself currently blocks the main thread. With the GeoClue location manager, that check makes system-bus calls on the main thread, so a slow bus freezes the window and a stuck bus freezes it for good. The check should answer later, on the main queue, and the main loop should keep running meanwhile.

The abstract LocationManager declares `locationServicesEnabled()` as a synchronous bool. The GeoClue implementation answers it by talking to the system bus on the caller's thread. Callers such as LocationServices run on the main thread, so that thread waits for the bus, and connecting has no time limit. Adding a timeout inside GeoClue would still stall the window up to that limit. The better fix is a contract where the main thread never waits: the call takes a `std::function<void(bool)>` completion and always delivers it on the main queue after returning, never inline. That ordering rule lets callers reason consistently, and the test fake should follow it too.

Callers that read the answer inline now need to wait for it. LocationServices should defer setting itself as delegate and queue requests until the first answer arrives, and `isAbleToLocate` becomes asynchronous. `isAbleToLocate` asks for authorization and then reads `authorizationStatus()` once services answer. So I also document that the authorization status is settled, at the latest, by the time a later `locationServicesEnabled()` answers. A test should suspend the bus and check that the main loop keeps turning until the answer arrives.